The classic and headless import entry points take the host's strings in the ANSI code page, but the platform works in UTF-8. Today any argument with a character outside ASCII, such as an accented folder name, an output path or a key with stray characters, reaches the platform as raw code-page bytes. Paths are then misread, files are not found, and the headless result's INI path comes out re-encoded wrongly. Every host argument should be understood as the text the host meant, and the result object should always carry valid UTF-8.

Right now `copy_argument` copies the host's bytes unchanged, and `copy_headless_arguments` builds the four headless fields (`chave_acesso`, `pasta_temporaria`, `arquivo_xml`, `arquivo_saida`) from the raw pointers. The platform behind `windows_platform.hpp` treats every `std::string` as UTF-8. So a code-page byte for "ç" or "ã" arrives as an invalid UTF-8 sequence and gets decoded into the wrong wide path, or into nothing. ASCII is the only case that works, because both encodings agree there. The header comment only says the strings are copied, which hides the mismatch.

The fix belongs at the boundary, where the ANSI text enters. I will convert every argument once with `idf::win::from_ansi` as it is copied, for both the classic `Call` and the headless `HeadlessCall`. After that, everything downstream sees UTF-8 only. Converting in each consumer would scatter the encoding knowledge, and some consumers already call `host_to_ansi` on the way back. Those need a look to confirm they round-trip UTF-8 to the code page as they should. I will also update the header comment so it says the copies are UTF-8.

The headless copy runs inside a try block. If `from_ansi` throws partway through the loop, `call.copied` would hold a mix of converted and raw fields. So on any exception I reset `copied`, and the caller sees no arguments at all instead of half-converted ones. I still need to check that the code reading `copied` treats an empty optional as a failed call.

The result path changes meaning too. At the moment `importa_headless` converts `call.result.arquivo_ini` with the local `ansi_to_utf8`, on the assumption that the path is ANSI. Once the inputs are UTF-8, the path the platform produces is in the platform's encoding. Running it through the code-page conversion again would double-encode it. That path can also carry a lone surrogate from a Windows file name, which is not valid UTF-8 for the JSON object. So I hand it to `base.path_to_utf8`, which should make it presentable, and drop `ansi_to_utf8` along with `<climits>`, since `INT_MAX` was only used there. The other edge cases are a null pointer, which still becomes the empty string, and an empty argument, which should stay empty after conversion.

Tests should cover both entry points with a code-page argument outside ASCII. A headless call with a file named in ANSI must find the file, and its result's `arquivo_ini` must be the UTF-8 form of the path. A path holding characters the code page cannot represent must still yield valid UTF-8 in the result. On the dialog path, Unicode-named folders and cancellation files must show up in messages and the exchange file through the code page, with '?' for anything the code page cannot hold.